The series statistics appear in three places: the workbook export, the HTML series report and the statistics view on screen. Each one builds the same table itself. It decides which captions, limits, columns and quantity rows there are, which row carries Cp and Cpk, which note goes under the table and which verdict each measurement gets. These copies can drift apart, and a change to the layout has to be made three times. All three outputs should take their content from one shared description of the table. The exported workbook must look exactly as it does today.

Today the workbook writer calls computeSeriesStatistics and then builds the statistics sheet by hand. It writes StatisticsText::title, the two limit captions with set.limits.lower and upper, and the StatisticsText::columns header. It then loops over kQuantities and places count, mean, standard deviation, variation percent, minimum, maximum and range in fixed columns. Cp and Cpk go in columns 8 and 9, but only when the quantity is MaximumForce. After the table it picks the no-limits note or the few-measurements note. Last comes the per-measurement list, where the force is computed as forceMax times set.factor and the verdict is read with stats.verdicts.at(k). The report and the view hold their own copies of these rules, including their own kCapabilityDecimals and kPercentDecimals.

I want one builder in the measurement layer that returns the table as data: title, limit entries, columns with name and symbol, one row per quantity holding a label and a list of cells, the note, and one verdict entry per record. Each cell says whether it applies, holds an optional value and the number of decimals. The writer then just walks the structure: limits into column 1, column names across the header, each row's cells into consecutive columns starting at 1. A cell that does not apply or has no value leaves its spot empty, which is what writeOptional already does. I prefer this to moving the switch-per-column helper from the report into a shared place. That helper returns strings, and the workbook needs numbers with a number format, not formatted text.

The decimals need care. The shared table carries display precision, and for the variation percentage that is 1. The workbook has only two number formats, "0.00" and "0.000", and today it writes percentages with two decimals. So forDecimals has to map 0 to no format (counts were written with nullptr), 3 to decimals3 and anything else, the percentage included, to decimals2. That keeps the sheet byte-for-byte the same in formatting, and a comment should say so.

Layout must not shift. The title stays in row 0, the limits land in rows 2 and 3, and the column header sits two rows below. I get there by stepping once after the title and pre-incrementing inside the limit loop. The measurement header in column 3 should show the maximum-force label. Taking rows.first().label only works if MaximumForce is the first entry of kQuantities, so I need to check that order, or look the row up by quantity. The verdicts come from the builder, which uses verdicts.value(k, Verdict::NoLimits), so a short verdict list no longer reads out of range. The force column keeps writing forceMax times factor with formats.force.

The report and the view change with this. The report reads resultTitle, the limit cells' text and each verdict's verdictText. The view uses the column symbols as headers with the full names as tooltips. Their local decimal constants go away because the builder owns them.

Tests should pin down the builder. There should be a row per quantity with the same number of cells as there are columns, and Cp and Cpk should apply only to MaximumForce. Percentages carry one decimal and the limits two. The note should be empty, the no-limits note or the few-measurements note in the right cases, and there should be one verdict per record with the scaled force. For the workbook, a test should check that cell positions and number formats match the current export, including blank cells for missing values.